Every stored configuration version of a transcoder currently loses its camera credentials. When a version is restored, the streams come back without usernames or passwords, and someone has to type them in again by hand. Operators who set a passphrase should be able to have the credentials kept in their versions, encrypted with that passphrase and never written in clear. Reading those versions back with the passphrase should recover the credentials. Without the passphrase, such a version should be refused with an error that mentions the passphrase, rather than being read as if it held no credentials. Behaviour without a configured passphrase stays as it is today.

Today CVersionStore::Record copies the backup, runs every stream's source through WithoutCredentials, clears bCredentials, and then encodes the copy with CBackupFile::Encode using an empty passphrase. Read decodes with an empty passphrase as well. The service builds a bare CVersionStore(DataDir()) for listing, diffing, restoring and accepting, and it passes std::string() to the restorer. So nothing in this path can ever carry a credential. The backup file format already takes a passphrase, which means the encryption machinery is there already; the store just never hands one in.

I'll give the store a passphrase member, defaulting to empty, and a Passphrase() accessor so a restore can reuse it. Record strips credentials only when the passphrase is empty; otherwise the file format encrypts them. Read decodes with the same passphrase. The passphrase itself comes from versions.ini. The versions.ini in the test names an environment variable through passphraseEnv, and VersionPassphrase(LoadVersionSettings(dir)) resolves it. Rather than have every call site repeat that, I'll add OpenVersionStore(dataDir), which returns a shared_ptr. The store owns a secret now, so I'll delete copying and cleanse the string in the destructor with Corelib::SecretMemory::Cleanse. OpenVersionStore cleanses its local copy too. All the service call sites switch to OpenVersionStore, and RestoreVersion passes spStore->Passphrase() to RestoreDevice so an encrypted version can actually be applied.

There are a few edge cases. The store caches the last version, so the comment needs to say that without a passphrase the credentials also stay out of the cache. A version written encrypted and later read by a store with no passphrase should fail inside Decode with an error naming the passphrase, not silently load empty credentials. I still need to check that Decode behaves that way. Old versions written without credentials should still decode under a passphrase-bearing store; that is probably fine, since nothing is encrypted in them.

The test writes a versions.ini pointing at a test environment variable, sets the variable, and opens the store. It unsets the variable right away, which shows the passphrase is captured at open time. It then records a configuration and checks that the file contains "encrypted" and does not contain the clear password. Reading the version with the right passphrase must give the password back exactly. Reading it with a passphrase-less store must fail with an error mentioning the passphrase.